The SQL dialect layer cannot yet express "this date column is earlier than a given day". Callers that need that filter would have to build the text by hand, and SQL Server wants it in the program's compact date form. A dialect-level way to write it is needed, with a test pinning the SQL Server text.

The dialect test dispatches on a construct name and compares the produced text against expected SQL Server strings for dayEquals, fromToday, dateLiteral, left and others. None of these is a plain "column before day" comparison. MssqlDialect::dateLiteral renders '2026-12-09', while the SQL Server form I want for this comparison is the compact '20261209'. I will add a before(column, day) to the dialect. The base SqlDialect version joins the column, '<' and dateLiteral(day), so other engines get it for free. MssqlDialect overrides it to use the existing ymd() helper, so the text matches the undashed form. Reusing dateLiteral on SQL Server would be shorter, but it gives the dashed form.

In the test I will add a "before" branch to the dispatcher, passing DatumCas and the fixed Wednesday, and a row expecting DatumCas<'20261209'. That row pins two things: the comparison is strictly less than, and the date is undashed. The dateLiteral row keeps expecting '2026-12-09', so the two forms are checked side by side. The header needs the new virtual, and the SQLite output may deserve its own check later.